The form test fixture has its own helper for clicking an entry in a popup menu. That duplicates menu-clicking logic the other test code needs as well. Menu-entry clicks in these tests should go through one shared test utility, so the waiting and clicking behave the same everywhere and live in one place.

Right now FormFixture has a static escolhe(menu, entrada) helper. It waits through tavelo::test::waitFor until the menu is visible and asserts with the menu's objectName if it never opens. It then moves the mouse to the centre of the entry's actionGeometry and left-clicks there on the menu's window handle. escolheNaBarra uses it after clicking the menu's title in the menu bar. The Montagem tests use it for the figure, sound and background context menus. I want that logic in the shared tavelo::test namespace as clickInMenu, next to waitFor, so other fixtures can click menu entries without copying the code.

I am deleting escolhe from the fixture rather than keeping it as a thin forwarder, so there is one name to use. That means every call site changes: escolheNaBarra here, and the escolhe calls in the Montagem figure, sound and background tests become tavelo::test::clickInMenu. The shared helper should keep the same behaviour. It must fail clearly when the menu does not open, because ASSERT_TRUE only returns from the helper and the caller carries on, and it must move the mouse before clicking so the entry is highlighted. The existing menu tests are the check that this behaviour holds.